A call is handled in two trips through the work pools. Its admission runs on the database pool, and the rest of its handling runs after its body is read. Today the second trip starts a fresh deadline from the pool's limit, so a slow call can run for well past its budget. The whole call should keep one deadline from its admission onward. A later deadline must never push a job past the pool's own limit.

Right now WorkPool::submit takes only a job and a lane, and it stamps each job with the pool's limit counted from the moment of submission. In Connection, admit_then_read_body queues the admission on the database pool. After the body arrives, the rest of the call is queued again with pool.submit(job, lane_now), which gets a brand new deadline. So time spent waiting for admission and reading the body is not counted against the call. I'll give submit an optional `by` and use the earlier of the two: the pool's limit from now, or `by`. Taking `by` as given would let a caller extend a job past the pool's limit, so the minimum is the right rule. Connection records call_deadline_ when it queues the admission, using the database pool's limits().deadline. It passes that value on the second submit and resets it with the rest of the per-request state, so keep-alive requests don't inherit it.

The test should pin down three cases. A `by` already in the past makes the job run with in_time false, which is the busy path. An earlier `by` is reported exactly by current_deadline(). A `by` later than the pool's limit is capped at roughly now plus that limit.